Double-clicking a generated container picture on a wiring page currently reacts as if it were a user drawing. It should do nothing: no dialog, no message. Only the user's own drawings on that page should open an editing dialog. The generated pictures are laid out by the program, so offering to edit them is misleading and adds noise.

The wiring page view handles a double click on a sheet item by going through the item's primitive type. Generated container pictures are treated like any other item there, so the click probably ends in an attempt to open a dialog that makes no sense for them, or in a message. The layout already knows, through primitiveType, which types carry a createDialog. So I give WiringLayout an override of hasDialog that returns true only when the type's row exists and has a createDialog. The generic view can then ask this before acting. That keeps the rule with the layout that owns these types, and I do not have to special-case containers in GraphicsEdit. Whether the base class's hasDialog and the edit's double-click path really consult it still needs a look.

In the existing test I show the page and take the GraphicsEdit from the central tab widget. I centre the view on one container and first check that sheetItemsAt at that spot returns that container, so the click is known to land on it. Then I double-click and check that the message recorder still holds one entry.